The value-to-native conversion test for self-containing values covers only two loops: a node whose "next" optional holds the node itself, and a node sitting in its own "children" list. Loops can also be built through a field slot, through two SetField calls pointing at each other, and as a very long chain that returns to its start. Nothing checks that the conversion ends on those with the "contains itself" failure at the right place. I want the conversion checked against every way of building a loop, using the same set of loops as the printing and JSON encoding tests.

Today AValueThatContainsItselfFails builds two loops by hand. The first is an OptionalValue whose slot points back at its struct. The second is a ListValue whose appended slot holds the struct that owns the list. The test expects kContainsItself at "next" and at "children[0].children", and then empties each slot so the trees can be freed. Any other shape goes untested: the field-slot loop, the two-node cycle made with SetField, and a long chain. The long chain matters most, because a detector that compares against ancestors at powers of two has to find a loop far from the root without walking it over and over.

Printing and JSON encoding need the same set of loops, so I'll put them in one shared header, tests/loops.h. The test then loops over test_loops::Loops(100000) and checks each entry's failure path, using SCOPED_TRACE with the label. Copying the construction into three test files would let the sets drift apart. The header keeps a fixed order and records each loop's closing slot, so test_loops::Break can empty all of them at the end. The expected paths come from where the walk meets the value again. For the two-node cycle that is "next.next.next", one extra turn, because of the power-of-two comparison. For the chain the path is long, so I write it as eight "next" segments, an ellipsis, and eight more, which assumes the failure path is elided that way. I'd confirm that against the message formatting.

I assert that the number of loops matches the number of expected paths, so a loop added to the header can't go unchecked. Each native is taken apart after its check. The shared-subtree part stays as it is, so a value that appears twice is still not counted as a loop. A chain of 100000 also checks that the conversion doesn't recurse too deeply before it finds the loop.